When several entries of one archive are open together and one has an asynchronous read pending, reading another entry of the same archive makes the pending read fail. The asynchronous entry then reads as empty or wrong, and a packed one fails to unpack. Interleaved reads across entries of the same archive should all return correct data.

FinishRead waits on the archive's shared file with PlainFileWaitIdle and rejects the read unless the returned count equals the requested size. Complete calls it for a stream's pending asynchronous read. Entries of one archive share s->archive->file, so another entry may issue its own read on that file before the pending one is completed. The count that PlainFileWaitIdle then reports probably belongs to that later read, not ours. The check fails, and Complete treats a good read as failed: it frees the unpacked data, or refuses to unpack a packed entry.

I'll add a checkCount parameter that defaults to true and have Complete pass false. Reads that are waited for at once keep the strict count check. In that case nothing can run in between, so the count is meaningful. Dropping the check for pending reads is acceptable because entry sizes were checked against the archive when it was opened. De-scrambling still runs on the whole buffer as before. A test should open three entries of one archive: one asynchronous, one synchronous, and one packed and asynchronous. It should interleave 1000-byte reads across all three, wait for the asynchronous stream to go idle, and compare every result with its source.